When a conversion succeeds, the user is not told what the resulting PDF lacks of the document: text set in bitmap fonts, which is blurry and not searchable, or things Ghostscript left out. The success report, whether a dialog, a batch summary or a command-line line, should carry these as short notes. That way a "successful" PDF that is quietly worse than expected is visible.

Today ConversionJob records only missing fonts and substituted fonts. succeed() passes the output path, the kind and m_substitutedFonts to SuccessDialog, so nothing about the PDF's own shortcomings reaches the user. I'll add a QStringList m_notes with a public notes() accessor beside missingFonts() and substitutedFonts(), so the dialog, the batch summary and the command-line "note" lines can all read the same sentences. The notes are filled in onGhostscriptFinished, right where the PDF is checked for completeness. I clear them on each run so that a retry after missing or substituted fonts does not pile up stale notes. The bitmap-font check runs only on a complete PDF, and every line Ghostscript reports as left out becomes its own note.

The same pass also splits the archive's output intent out of the definition file. writeDefinition now also writes an intent file, and I need a new m_intent member to hand it to GhostscriptRun alongside m_definition. Tests should pin down two things. An archive's arguments end with the intent file after the prolog and input. A real dvips paper should convert with its transparency intact.